Renaming a note or folder in the tree so that only its letter case changes, for example "note" to "Note", does not work reliably. Some file systems report success for such a rename yet leave the old name on disk. The tree then shows a name that no longer matches the file. A rename must either really give the entry its new name or fail and say so, in which case the tree goes back to the old label. A rename onto an existing sibling must still fail and leave both entries intact.

Today OnLabelEdited renames through DeviceMoveFile with no flags. That is a MoveFileExW on the translated paths, so a rename onto an existing sibling already fails without replacing anything. For a case-only change, though, the source and target name the same entry to a case-insensitive file system. Some of them then return success and rename nothing. Nothing afterwards checks what name the file system actually lists, so the tree and the disk disagree quietly.

I am adding a dedicated DeviceRenameEntry next to DeviceMoveFile rather than patching the caller. When the new name differs from the old one only by case, compared ordinally with ignore-case through CompareStringOrdinal, I rename in two steps through an intermediate name of the program's own, "zephnotes-<pid>-r<n>", in the same folder. The file system then cannot take the target for the source. If the second step fails, I move the entry back and restore the original error. Every path then reads the entry back with FindFirstFileW and compares the listed name exactly with the wanted one. On a mismatch it reports ERROR_ACCESS_DENIED, so the caller resets the label the way it already does for any failure. Plain renames keep using MoveFileExW with flags 0, so nothing gets replaced. Because FindFirstFileW on a path with a trailing separator would not find a folder, the caller strips the separator from both paths before the call.

Tests should cover a case-only rename of both a note and a folder, and check that the names read back from the folder match the new label exactly. They should also check that a rename onto an existing sibling still fails and leaves both entries and the old label in place.